Skins whose folder or background names come in a non-canonical form lose their saved settings. Examples are a trailing space, a leading space, or a "./" prefix. The settings store trims and normalises these names, but the render side looks them up by the raw folder path. After a catalog refresh or a restart, the chosen skin, background, colour and remembered window size can therefore be dropped or fall back to defaults. Separately, a remembered or native window size larger than the screen opens an oversized window. Both should keep working: settings should survive, and windows should fit the usable screen area with their aspect ratio kept.

Today `_apply_catalog_refresh` builds its set of known folders from each skin's raw `rel_dir` and checks the active skin against that set. `_auto_apply_default_skins` writes the background map keyed by raw `rel_dir`. `_apply_skin` builds its legacy combo key by plain concatenation, `rel_dir + ":" + rel_image`. The settings store keeps folders, references and combo keys in a canonical form: trimmed, '/' between segments, "." segments folded. So a folder like "skins/pad " ends up stored as "skins/pad". Every raw lookup then misses. The active skin looks invalid after a refresh, background choices get written under a key the store never matches, and the legacy size entry is never found.

The fix is to compare and key everything the way the store does. The skin-list side now gains helpers that canonicalise a folder (`skin_setting_dir`) and build a combo key from raw parts through the store's own canonicaliser (`background_setting_key(rel_dir, bg_id)`). I use them here. The folder set and the active-skin check go through `skin_setting_dir`. The background map written in `_auto_apply_default_skins` is keyed by `skin_setting_dir`, so it replaces the entry the store already holds for that folder rather than adding a raw-keyed twin. The legacy key goes through the two-argument `background_setting_key`, so its halves are canonicalised the same way.

One alternative is to canonicalise the paths at load time, rewriting `rel_dir` itself. I reject that, because `rel_dir` has to stay the real on-disk path for loading images. Keeping the raw value and canonicalising only at the settings boundary is narrower. Another alternative is to keep hand-concatenating keys. I reject that as well, because a folder name containing its own colon, or a background id with leading spaces, must split exactly as the store splits it.

The window-size problem is separate but lives on the same path. `_apply_skin` takes the saved size or the background's own size and applies it directly, and `_reset_window_size` applies the background's dimensions directly. I add `_fit_to_screen`. It returns the size unchanged when there is no window, when a dimension is non-positive, or when the display's usable bounds can't be read or are empty. If the size already fits, it is returned as is. Otherwise both dimensions are scaled by the smaller of the two ratios, with each result clamped to at least 1. The remembered size stays unchanged in settings; only the applied size shrinks.

Tests should cover a skin named "pad " with backgrounds " Light" and "./Dark", with settings stored in canonical form. The chosen skin, background, colour and size should hold through start, through refreshes with and without an active type, and through a resize followed by a restart from the saved file. For sizing, a 4096-wide background with a remembered 8000x1000 size should open within the usable bounds. One side should touch the bound, and the aspect should stay near 8. After a reset the aspect should be near 4.